The wealth-tax (patrimonio) file batch keeps its own copy of the run logic that the income-tax (renta) batch also has: opening the list table, clearing old files at the start, queuing and placing files, and stopping the run after a failure. The two copies have drifted. Patrimonio has no notion of a stopped run, and it reports any internal logic error as a malformed page. Both batches should behave the same way. A page should be called "MAL FORMADA" only when its length is actually wrong, and a return whose amount does not fit should still be named clearly.

Right now F_FICHEPAT does everything itself. On the first member it opens INTERPAT as a ListaFicheros and, when MCANTIDEC is 0 and M_COPIA is "+", deletes the old 714 files in the agency folder. It writes "PREPARANDO" on row 23 and builds the bytes with ficheroPatrimonio. Then it queues them in c.pendientes, places the queue when the member is the last one or the queue is full, and resets the list at the end. A member that gets no file goes through sinFichero, which places the files already queued and then sets the message. The renta side had a near copy of all this, with extra handling for the bridge batch and a detenida flag. Patrimonio never checks detenida, so after a failed placement the next member carries on as if nothing happened.

The misreporting comes from catching std::logic_error. pagina throws one when a page's column count differs from its expected length. But out_of_range and invalid_argument are also logic_errors, so a bug anywhere in building the file would show up as "PAGINA … MAL FORMADA". I'll give the length check its own exception, PaginaMalFormada, and catch only that and CampoNoCabe.

I don't want to patch the two copies into line one by one. The run logic goes into a shared CorridaFormularios: escribe opens the list, deletes old files on the first member, queues, places and stops, and termina places what is left. What makes a run differ is data: model, extension, list table, name width, agency folder, and for bridge runs the batch file and the line. For patrimonio that is a fixed TipoCorrida with INTERPAT, width 11, the agency folder, and empty bridge fields, so it is never a bridge run. The old deletion condition (first member and M_COPIA "+") becomes the non-bridge branch of the shared code. The only part that stays here is the content callback. It selects the list area, clears the message, writes "PREPARANDO", builds the bytes, and on a rejection returns false with the row-23 text. That text is built from the same prefix, member number and page in progress as before. escribe receives d.M_DISCO both as the path and as the line to list. terminaCorridaPatrimonio then becomes a call to termina plus the area select. CorridaPatrimonio has to take on the shared members (lista, pendientes, escritos, detenida, MCANTIDEC, MCANTIDAD, M_COPIA), probably by deriving from CorridaFormularios, so its header changes with this.

I also want to split discoPatrimonio so a name can be built from family and digit alone. The declaration overload keeps delegating to it, probably so callers such as tests can predict file names. Renta gets the matching split.

Edge cases. M_DISCO is now set before the list opens, so a failure to open INTERPAT still leaves a name behind. Harmless, but it is a change. The old logic for the last member (place the queue, then drop the list) and the old rule that a rejected member places the files queued before it now depend on escribe doing the same. I still need to check that the shared code keeps both and stops the run when a placement fails. The open-failure message now comes from the shared template with the table name filled in. It should read the same for INTERPAT, including " (EN USO)".

Tests should cover these points. A return whose amount does not fit is named with "¡ 001/1 PAGINA …", the batch goes on with the next family, offers to mark the others, and that return stays pending. A batch where every return in the range is already filed says there is nothing to file and writes nothing. After a failed placement, the following members write nothing. Only a real length mismatch produces "MAL FORMADA".